The game's object tests each reach for draw calls in their own way. Some use a fixture-level `Pictures(path)`, some use `Calls(kind)`, and at least one loops over `platform::headless::DrawCalls()` by hand. The `ObjectsIn` list helper lives in the game-specific testing namespace even though it is general. This drift makes the tests harder to read and to keep in step. I want the ball, enemy, particle, player and trail tests to use one shared way of asking "what was drawn, of this kind and this picture". I also want them to use one shared way of listing a game list's objects, so that every test file reads the same.

Right now this ball test leans on `Pictures(kBall)` to pull the image draws for a picture path. It gets `ObjectsIn` from `game_testing`. The sibling tests do the same, and the enemy test also calls `Calls(DrawCall::Kind::Line)`. The trail test filters `DrawCalls()` inline on `Kind::Image` and `what == kRing`. These helpers probably live on the fixture or in per-file code, and each covers only one slice of the need: pictures only, or kind only.

I'd rather have one free helper in the shared testing-support area, taking a kind and an optional `what`. Then `Drawn(DrawCall::Kind::Image, kBall)` replaces `Pictures`, and `Drawn(DrawCall::Kind::Line)` replaces `Calls`. One signature covers both, and the hand-written filter in the trail test's `Lifetime()` collapses into an insert of the helper's result. I could keep `Pictures` and add a kind-only sibling, but that keeps two names for one idea. I could also leave the inline loop, but that repeats the filter logic. `ObjectsIn` moves under `testing_support` beside it, with its own header, because it is not game-specific.

Each test file needs the two new includes and the `using` declarations swapped. The player test also needs `using platform::DrawCall`, since it now spells the kind out. After that the fixture's old helpers probably have no callers left and can go, but I need to check the other test files before removing them.

The key behaviour to preserve is order and exact filtering. The scale and alpha checks in this file index `draws[k - 1]` in update order, so the helper must return matching calls in recording order. It must also match `what` exactly, so ring draws never leak into ball counts. The kind-only form must not filter on `what` at all, so the enemy's single line draw per update still counts as one. Existing assertions such as the 40, 260 and 1 counts here should pass unchanged. That makes them the regression test for the new helper.